When a target folder has no counterpart in the source, deletion trashes its files one by one. The user then finds scattered single files in the trash instead of the folder they knew. The orphan folder should go to the trash whole, with its contents inside.

The test for orphan removal currently expects p.jpg to turn up in the trash as an item of its own, trashed from rig.dst + "Photos/p.jpg", with the comment "files go first". So the listing probably queues each file below an orphan folder for trashing and only then deals with the folder. Restoring from the trash that way is awkward. I want one trash entry for rig.dst + "Photos" with p.jpg inside it. The test should then read the file through the trashed folder's path.

The other checks must still hold. Docs/keep.txt and Photos/p.jpg outside the target stay untouched, and a second ListFilesToCopy leaves nothing pending. While I'm in the listing code, I'm moving linkText into FileQuery and the case-twin folder helpers into their own header, so the listing file gets smaller. Where the orphan folders are actually gathered still needs a look.